The icon export dialog still reports failures the old way. Its drawing and saving calls hand back a bool, with the message passed out through a string parameter. The render and destination code it calls now returns result objects instead. The dialog should follow that convention so that every failure keeps its cause and text on its way to the status line or to the error box.

Right now `Dibuja` clears the destination images and returns false with "Choose at least one size." when no sizes are chosen. Otherwise it forwards to `ExportaIcono` with an out image set and an out `DString`. `Guarda` builds the error string itself from the empty-sizes case, from `FijaLados`'s optional message, and from `GrabaDestino`'s out parameter, and then shows the message box inside the function. `ExportaIcono`, `FijaLados` and `GrabaDestino` are moving to `TResultado`, so the old out-parameter style no longer fits.

I'll have `Dibuja` return `TResultado<TImagenesIcono>`. `Refresca` can then assign the images, or clear them on failure, and take the status text from `MensajeDe`. `Guarda` will return `TResultado<void>` and no longer show anything itself. A new `Avisa` will show any failure in the message box and return whether the save worked. That way `GuardaFichero` and the other callers of `Guarda` (which still need a look) decide where the report goes. The duplicated "Choose at least one size." text becomes a single constant. A test should pin down two things: an empty size list yields that message both in the status line and in the box, and a `FijaLados` refusal is wrapped as "The icon cannot be saved: … .".